Quendral does not yet have an end-to-end check for pictures whose file names go beyond ASCII. A user who opens something like "Ärger ñ海.bmp" from the command line should get a map saved next to it under the same name, with ".mp" in place of ".bmp". The Status window should also show that name correctly. Accented and CJK names are common on Windows. If the name gets mangled anywhere between the command line, the file system and the UI, the map may be lost or end up under a garbage name.

The UI test driver picks a scenario by its third argument from a map that holds places, keyboard, mouse, refusal, about and pose. Each scenario launches quendral.exe and drives it with keys. It then checks windows and files through helpers like waitFor, visibleWindow, fileExists, textOf, childrenOf and narrow. None of these scenarios feeds the program a non-ASCII path, so nothing confirms that names stay UTF-16 at the Win32 boundary and UTF-8 inside. A narrow conversion anywhere would go unnoticed.

I'll add a "names" scenario and register it in the map. It copies world.bmp to a name mixing Latin-1 and CJK characters, using CopyFileW so the test's own setup can't mangle the name. It then launches with that name in quotes, since the name contains a space. Next it presses Enter to start making the map, just as the other scenarios drive the program, and waits for the Status window. The file check calls fileExists on the wide path. waitFor seems to expect a result that is null until the condition holds, so I wrap the file test to return main once the file exists. The label check converts the expected name with narrow, because textOf probably returns UTF-8. It looks at the second child of the Status window and only runs when that window actually appeared, so that a missing window doesn't lead to a null dereference.

The test should pin down two things. First, the .mp file exists under the exact Unicode stem. Second, the Status text contains that stem plus ".mp", and on failure the text it found is printed. The program's own handling of the command line, output name and label text probably needs checking too, so that this scenario passes.